When an upgraded payment file fails the bank-schema check, `--keep-failed` should keep that result instead of discarding it. It should go beside the intended output, under a name that marks it as failed, such as `out.failed.xml`. It should be written just as carefully as a passing result, and no temporary files should be left behind.

Today `AtomicFile::commit()` can only rename the temporary file onto `m_target`, the resolved target path. If the rename fails, it unlinks the temp and clears it. There is no way to land the finished temp under a different name. Opening a second `AtomicFile` for the failed name would mean writing the content twice. I would rather keep the temp already sitting in the target's folder and rename it to a sibling there. That keeps the rename within one directory, so it stays atomic, just as the normal commit is. So I move the body into a private `commitTo(target)` and let `commit()` pass `m_target`. `commitAs(sibling)` encodes the name and keeps only its last path component. It then joins that to `m_dir`, so any folder part in the name is ignored.

The finish, EBADF and cleanup paths must behave the same for both callers. `rename` silently replaces an existing file. The rule "kept name taken: left alone unless `--force`" therefore has to be enforced by the caller, which still needs a look. Tests should pin down several things:
- Nothing is written without `--keep-failed`.
- The kept file has the right name, and the passing name is absent.
- An existing kept file is preserved, or replaced only with `--force`.
- No `*.tmp` files remain.
- The printed check matches a fresh check of the written file.